The cleanup tests carry the same scaffolding more than once. Two cases each wrap deleting old files as an unprivileged user in an identical block: run the clean as that user, read back the locked folder's mode, reopen it to 0755, then skip if the switch failed. The mount test and a settings test each declare their own local struct that unmounts on scope exit around a raw mount call. I want each of these written once and shared, so the cases read as what they check and a fix to the scaffolding lands everywhere.

In this file, two test slots repeat the same sequence. They call testenv::asUnprivileged with a lambda that runs deleteOldFilesIn on the source and returns sessionTempCount in a one-element list. Next they record tree::mode of the folder, reset that folder to 0755 so the test can remove it afterwards, and skip when the switch failed. The mount case has a hand-written Unmount struct whose destructor calls umount2 with MNT_DETACH, and it calls ::mount with MS_BIND directly. A settings test elsewhere has almost the same struct around a tmpfs mount. Nothing is broken. The problem is duplication: one piece of cleanup logic now lives in several places.

For the unprivileged clean I'll add a private static helper in the test class, cleanAsUnprivileged. It takes the user, source, folder, a results list and a mode out-parameter, and returns whether the switch worked. The order inside matters. The mode must be read, and the folder reset to 0755, whether or not the switch succeeded, because a locked folder left behind would break removal of the tree. So both calls happen before the return, as they do now, and the caller still checks the result and calls QSKIP. QSKIP has to stay in the slot because it returns from the test function. I'm keeping the helper local rather than moving it into testenv, since deleteOldFilesIn and sessionTempCount are specific to this suite.

Mounting is needed in more than one test file, so it belongs in testenv. I'll add a non-copyable Mount class with bind and tmpfs methods. Each returns false when mount fails and records the mount point only on success, so the destructor detaches only mounts that were actually made. Copying is deleted so that two objects never unmount the same point. The sys/mount.h include moves into the testenv source. Once the settings test stops calling mount itself, it can drop that include. This file probably still needs umount2 nowhere else, but I should check whether its mount include can go too. The header needs QByteArray for the tmpfs options parameter.

Behaviour should stay the same. The same QSKIP messages fire under the same conditions: "cannot run as a user to whom file modes apply" when the switch fails, and "cannot mount here" when binding is not allowed. The existing comparisons, such as results equal to a list holding 1, still carry the checks. Running the suite both as root and unprivileged should give the same passes and skips, and no mount should be left behind after a case that bound a folder.